The game window can only keep its high scores in a file on disk. Because of that, tests, the bench timer and the seed search each have to set up a scratch folder and read bytes back off disk just to construct the window. The window should accept any high-score store, including an in-memory one, so headless runs stay off the filesystem. Loading, saving and the error messages must behave as before.

Right now Form1 holds a const reference to scores::ScoreFile. loadScores calls load() on it, saveScores calls save() and checks the error string it returns, and both name scoreFile_.path() in their diagnostics. Any caller that builds a Form1 therefore needs a real path. This is why the robustness test makes a ScratchFolder and passes the path into its own quietSeed copy, and why the bench makes a ScratchFolder too, though its quietSeed takes no path. I want Form1 to depend on an abstract scores::RecordStore instead. The header only needs a forward declaration of that type. The member and the constructor parameter become a non-const reference, because a store's save probably changes its state, as an in-memory store that keeps bytes would.

For messages, where() replaces path(). A save failure is now an optional value that goes through scores::describe, not an empty-or-not string. Every place that constructs Form1 has to change with it: main, the bench, the repaint test and playSession. The ScoreFile in main also loses its const. A test should pin down two things. A memory-backed store should end up holding the quoted table followed by CRLF, the same as the file does. And a missing or unreadable store should still fall back to the default table.